Many of the Quennet GUI test fixtures open the main window with the same two steps: show the form, then wait until it is exposed on screen. Each pane suite (2DA, GFF, TLK, SSF, script, install, files and new GFF field) repeats this in its own constructor, and a few single tests repeat it inline. I want the shared test base to offer this in one place, so new suites cannot get it subtly wrong.

Today QuennetTest builds the forms but leaves the window hidden. Every suite that needs focus, visibility or mouse input writes its own constructor that calls form->show() and then EXPECT_TRUE(QTest::qWaitForWindowExposed(form)). The help test and the GFF compare fixture do the same inline, the compare fixture after installing hooked services. I will put a ShowWindow() helper on QuennetTest that shows the form and returns whether it was exposed. I will mark it [[nodiscard]] so the compiler warns when a caller ignores the result, which each caller checks with either EXPECT or ASSERT as that caller prefers.

The helper alone does not serve the pane suites well. Most of them only need the window up from the start, so I will also add a QuennetWindowTest subclass whose constructor runs EXPECT_TRUE(ShowWindow()). Those suites then derive from it and drop their constructors. The compare fixture has to show the window only after its service hooks are in place, so it calls the helper itself. The help test keeps its ASSERT. Behaviour does not change, so the existing tests are the check.